The arithmetic that turns a playfield column and row into a pixel position (column times cell width plus the left margin, row times eight plus the top offset) is copied by hand into the drawing code, the tile painter and several tests. If one copy drifts, the screens and the tests stop agreeing on where cells sit. Cell placement should be defined once and used by both the code and the tests.

Right now `draw_playfield` and `paint_cell` each compute `col * cell_width + 4` and `row * 8 + 14` themselves. The playfield tests repeat the same formula for every cell they check, for the marker pixel at column 16, row 10, and for the "nothing right of column 38" region. The magic numbers 4, 14 and 8 mean "left margin", "below the status line" and "cell height", but nothing says so. I'll put small inline helpers, `cell_left` and `cell_top`, in the shared header next to the other screen globals, backed by named constants, and have the drawing code and the tests call them. Adding a width/height helper isn't worth it, since `cell_width` already varies by mode and the height is a constant 8.

In the test, the empty-region check now starts at `cell_top(0)`, which equals the old literal 14. The `grid.top` and `grid.left` assertions keep the literal 14 and 4 on purpose, so something still pins the absolute layout independently of the helper. The tiles test should also assert that `cell_left` and `cell_top` match the cell boxes found on screen for each mode, so the helpers themselves are verified against real pixels.